Talking to a logger currently requires the communication window. The window owns the program's only serial port and TCP client, the send routine, and the busy and cancel state. The receive buffer and its flags are globals. As a result, a download cannot run, or be tested, without building that window. I want the line to a logger (port, client, sending, holding, cancelling) to stand on its own. A complete download over TCP or serial should then work with only the core and no window or message box. The window should keep showing the traffic and keep its pages.

Today TForm_Comm holds MSComm1 and IdTCPClient1 as public members. It also owns Write2Dev, readComport, Connect2Lan and the serial event handler MSComm1Comm. The private attempt routines (serialAttempt, tcpAttempt, openClassicPort, OwnPortNumber) are its too, along with busy_, actions_ and cancelled_. UserAction and LineHold are nested in the window and take a TForm_Comm*. RxBuffer, RxDone, SendBusy, OnlineDone, OnlineReplyHook, the wait helpers and the logger TCP port setting are free globals declared next to it. Every exchange with a logger therefore passes through a widget. That is why the download and settings code end up including the window header just to reach a port or a buffer.

The need is to separate the line from its display. I'll move all of that into a LoggerLine class. It will own serialPort, the TCP client and rxBuffer as members rather than globals, plus SendCommand, ConnectLan, DropTcpClient and the busy and cancel logic. It will also hold the nested UserAction and LineHold, which will take the line instead of the window. The window keeps a single LoggerLine* line and its memos, and it stays the place where traffic is displayed. The globals that carried receive state leave this header; ResetUnitComm now only resets the receive hooks.

I could simply have every caller go through the new class. But many window pages and other code call Write2Dev, Connect2Lan, ExchangeInProgress, RefusedWhileSending, CancelExchange, FindComPort0 and Mydisconnect on the window. So I'll keep those names as thin inline forwarders to the line: FindComPort0 calls AutomaticComPort and Mydisconnect calls DropTcpClient. Callers that reach into the port or buffer directly must switch to the new names. The settings page's phone-number read, its read-all and its button actions change, and so do the network page's send, open-port and close-port buttons. Those are mechanical edits: MSComm1 becomes line->serialPort, RxBuffer becomes line->rxBuffer, and TForm_Comm::UserAction becomes LoggerLine::UserAction.

For downloads, the window's download link currently reaches into IdTCPClient1. It also carries the rule that DisconnectLan does nothing while an exchange is waiting on the line. I'll put a LineDownloadLink beside the line that holds those behaviours, including the disconnect refusal. The window's link then only delegates to it and keeps the parts that are truly display: appending replies to RxLines, flushing them when the link ends, and setting the caption. The refusal has to remain exactly as it was, or a download could tear down the client under a pending reply.

Some edges need care. IdTCPClient1Connected and IdTCPClient1Disconnected stay on the window, and ReadBuffer still takes a TcpClient*. The window probably needs to be told when the line replaces its client in DropTcpClient, so its handlers follow the new client. The "Online" reply that used to go through OnlineReplyHook, and the frames and packets shown in Memo_Send and Memo_Rx, now originate in the line. Those paths probably need hooks on the line that the window fills. Tests that pointed at their own simulator port must use the line's setting instead of SetLoggerTcpPortForTests. I still need to look through the rest of the project for remaining uses of the removed globals.

The test I want runs a whole download with only the core: the line, the download and the data files. It should run against the simulator once over TCP and once over a pseudo-terminal, as a parameter. It uses a fixed clock and a box hook that records any message shown. It should check that the data files and the last-refresh record come out correct for the simulator's distinct per-slot, per-day codes. Since no window exists in that test, it also proves the line no longer depends on one.